Printed tickets carry the VERI*FACTU QR code but not the series and number of the simplified invoice. That number is how the tax agency knows the ticket. Every printout, both after the charge and on reprints, should show that number under the QR, alongside the QR itself.

Today the lookup installed by InstallTicketQrLookup takes a const SaleTicket and returns only the QR address, which is taken from vf.ticketRecord(ticket).qrUrl. The record's numSerie is available at that point and then dropped. I could add a second lookup for the number, but that would open the Verifactu chain twice per print. Instead I change the callback so it takes the sale by reference and fills both fiscalQr and fiscalNumber itself. printCurrentSale then just calls the lookup rather than assigning a string.

If the IssueResult has no record, I leave both fields empty, so no QR prints and there is no number without a record. On ChainError the handler still prints nothing. The printing side needs work too. WriteFiscalQr and the page-ticket Stack::fiscalQr gain a number line after "VERI*FACTU" when the number is non-empty. Tests should check that the escpos stream prints "Factura simplificada T2026-000123" after "VERI*FACTU", and that the PDF tickets contain that same line.